Every seek on a file stream measures the whole file first, except a zero move from the current position. It does this by jumping to the end and back, which throws away the buffer of bytes already read, so reading after any seek has to fetch them again. Only a seek from the end needs the size, and a file opened for reading can be measured without moving at all. Seeks and sizes must stay correct from every origin. That includes files that still have bytes waiting to be written and files another writer lengthens while they are open.

Today `TFileStream::Seek` returns `ftello` directly for a zero offset from the current position. For every other case it hands `Resolve` the current position and `Size()`. `Size()` saves the position, `fseeko`s to the end, reads `ftello`, and then seeks back. Each seek therefore does two extra stdio seeks, and each of them discards the read buffer. A sequence of small seeks and reads keeps refilling that buffer. A seek from the beginning or from the current position never needs the size, so I only ask for it when the origin is `SeekOrigin::End` and pass 0 otherwise. I need to check that `Resolve` reads its size argument only for the end origin. The expected results for seeking to 3 and then 5 depend on that.

For `Size()` itself, `fstat` gives the length without touching the position. It is only trustworthy when nothing is sitting in the write buffer and the descriptor is a regular file. A stream opened "w+b" may still hold unflushed bytes, so seeking to the end, which flushes them, stays the right measure there. Pipes and devices report no meaningful `st_size`, so I check `S_ISREG` and fall back to the old path when it fails. The stream has to remember how it was opened. I add a read-only flag set in the constructor from `FileMode::OpenRead`, a member in the header, and the `<sys/stat.h>` include.

The test should pin down several things. A written stream reports 10 both before and after a seek from the end, with data still buffered. On a read-only stream it should cover each origin, clamping before the start to 0, and reading at 9 giving the last byte. Seeking 5 past the end should yield 15, a zero-byte read and zero remaining. Finally, once another writer appends and flushes, the reader must see size 15 while its position stays at 1 and the next byte is still 2.